When another tool creates a vocabulary table, it can have every field the layout needs but no unique index on `original`. Such a table is not recognised as needing an upgrade, because only missing fields count. The vocabulary then accepts an original that differs from an existing one only in case, such as "HOUSE" beside "House".

Opening such a vocabulary should give it the layout's case-insensitive unique key on the original. If rows already differ only in case, the user should see those originals named in a warning, and the vocabulary should open unchanged instead of failing silently.

Today the upgrade decision rests only on `missingFields`. The controller skips the upgrade when no field is missing, and `upgradeOlderTable` returns 0 in that case too. A table created elsewhere with all five fields but no index therefore never gains the original key. Adding a word never hits the duplicate check, so the rule of one original per vocabulary, regardless of case, quietly lapses. The controller also wraps the upgrade in `skipOnError`. If it started adding an index that could fail on existing rows, that failure would simply be swallowed.

My plan is to add a `needsUpgrade` check to the vocabulary rules: it is a vocabulary and it either lacks fields or has no key column for `original`. The controller uses it, and `upgradeOlderTable` adds the unique `original_idx` before it looks at fields. If the other tool already has an index by that name, the new one takes a different name, and it is only primary if no existing index is. I prefer a real index over a check in `addWord`, because the layout's duplicate detection already works through the key.

Existing rows that differ only in case must be reported before any index is written, so the table stays as it was. The check belongs in Schema's `addIndex`, which can name the folded duplicates through `requireUniqueFolded` rather than leave a bare constraint error. The controller then catches the EngineError and shows it as a warning, and the refresh still runs.

The test should pin the following:
- A raw foreign table counts as a vocabulary and needs an upgrade.
- After the upgrade it no longer needs one, and `addWord` of "HOUSE" gives Duplicate.
- The originals read back as House and tree.
- A table holding House, house and HOUSE throws Duplicate, names 'house' and 'HOUSE' in the message, still needs an upgrade, and keeps all 3 rows.